On the printed applicant card, the "Телефон, эл. почта:" line can wrap inside a phone number, so a number such as "+7 (4822) 34-24-52" splits across two lines. The phones and email should print exactly as typed, on one line, so the number stays readable.

The card writes the phone line through f.line, passing it the trimmed Tel and email values joined with ", ", dropping empty ones, for a wrapping cell. The old way to protect numbers was to rewrite them with no-break spaces and no-break hyphens. That no longer works: the print faces lack those signs, so the reader draws them in another font. That rewrite is giving way to a helper, KeepOnOneLine, which turns wrapping off for a range and turns shrink-to-fit on. The reader then keeps the cell on one line and draws the text smaller when it is too wide. I will use it here too.

I call it right after f.line, while f.row() is still the phone row. The range runs from column 4 to f.columns(), which I take to be the value's cells. Address and education lines keep wrapping. A long phone plus email only shrinks, and an empty value is harmless. A test should check that this row's value cells are not wrapped and do shrink to fit, while the address row still wraps.